The fuzz harness for tablet sessions only reads each message's arguments and then tries one fixed signature. The server's real message handling, including its replies, is never run on fuzzed input. It should be run, so that malformed frames reach the actual handlers and get exercised there.

Today the fuzz subclass overrides ProcessMessage in three steps. It calls readEveryArgument, then pulls an int32 and a string through ArgumentStream, then checks for EndMessage. The hand-written read only copies the kind of parsing the handlers do, and it assumes a single signature. It never touches the dispatch, the state changes or the reply paths in BaseClientThread. Bugs in how the server actually reacts to a message therefore go unseen.

I'll keep readEveryArgument, since it still checks typed access to every argument. In place of the mock read I'll call BaseClientThread::ProcessMessage, passing it the real origin, which the override now has to name. Replies will then go through whatever socket path the base class uses. That probably still needs a look, to be sure the fuzz session can send without a real peer or skips the send cleanly. Exceptions on bad signatures should still only throw. The header comment also has to say that the server's own handling runs.